Building a retimed scenario is far slower and hungrier for memory than it should be on long scripts. Each segment re-reads its source file from disk, even when many segments, across one or several outputs, cut the same source, so a 20-segment split of one file reads it 20 times. Each output is also built as a full list of text lines and written in one piece. The build should cost little more than copying the sources, read each source only once, and keep peak memory near the size of the sources. The files it writes must stay exactly as they are now.

Today BuildOutput loops over an output's segment list and, for every line, opens the segment's source with TSrtScript::Create. It copies the first source's FHeader into the output and lets MapSegment append re-made script lines with MakeScriptLine, using LineStart, LineDuration and LineFields parsed back out of each stored string. It then drops the source, sorts the output TSrtScript and calls Save. So reading dominates: the same file is parsed once per segment that names it. Every mapped phrase also becomes a newly built string, only to be taken apart again when it is written.

The fix for the reading is to read each source once per build. A source cannot change mid-build, because the build writes only into the output folder and a source name has no "/". Keeping every source for the whole build would spend memory on files that are no longer needed, so I want to know in advance how many segments name each path. Before the loop in BuildScenario I read every output's segment list and count them by scenarioFolder plus SegmentSource. Each use then takes the parsed table, reading it the first time it is needed, and marks the segment done. When the count reaches zero the cache forgets the table. If a path was somehow never counted, the fallback is to read it just for that segment rather than fail.

For the output, I keep phrases as plain start/duration/fields records whose fields stay inside the source's PhraseTable. Only the two times change in mapping, so nothing needs rebuilding. That means the output must hold shared ownership of every table it borrows from until it is written, even after the cache has let a table go. Holding each table once per output is enough. Before appending I count how many phrases the segment takes, so a one-segment output reserves exactly once while several segments still grow it geometrically. The INT32_MAX overflow check and its message stay as they are.

This needs support elsewhere. There must be a phrase table read by the same SRT/SSA readers, which means FormatOf and the file-reading path have to be reachable outside TSrtScript::ReadFile. The writer also has to take a header and a vector of phrases, sort them, choose the .srt or .ssa name from the header the way Save did, and write in pieces so the whole text is never held at once. The bench should measure the whole build against a plain line copy rather than against repeated reads.

Some edge cases need care. The header still comes from the first segment's source, then the SSA header from the project replaces it, and the pure-SRT choice clears it. An output with no segments must still raise the same error before any reading. A source named by segments in several outputs is read once and stays alive across those outputs. Segment lists are now read twice per output, which is cheap.

Tests should pin byte-identical output against the current build for SRT and SSA, for one segment and many, and for sources in file order and shuffled. That includes the order of phrases with equal starts after SortPhrases, which I still need to check against the old Sort. They should also check that a source cut by several segments across several outputs gives correct results, and that an out-of-range shift still fails with the same message.